The test helper that builds project lines for transfer files writes a parameter table only when explicit parameters are passed. Once the reader demands a parameter row for every project type that has one, projects built without explicit parameters stop being sound. By default, the helper should produce projects the reader accepts.

Right now `Projekte::projektZeilen` always writes the project frame and the project table with number, type and owner. It adds a second table, holding "Projekt Nr" plus the given rows, only if `parameter` is non-empty. The reader is about to refuse a project that has a known type but no parameter row. So many existing tests, which call `projektZeilen("N1", "Dr", "neu")` with nothing more, would suddenly feed it broken projects. I don't want to add parameter rows to every call site. Instead, the helper should ask `Tabellenaufbau::Parametertabelle` for the type, converted with `QString::fromUtf8`, and write the parameter table whenever that table name is non-empty, even if it carries only the project number.

For a type with no table, such as an unknown "Xy", nothing changes. A block appears there only if parameters are passed, and that case still needs to trip the reader. Tests that want a project missing its parameter row can strip the block from the helper's output, keeping the first six lines and the closing one. The tests should check that projects built by default are stored, and that projects without a type, with an unknown type, or without a parameter row are rejected and named.